The RS-232 settings dialog misbehaves when it is closed at awkward moments. If the operator presses Exit while the dialog is still scanning ports as it opens, the modal dialog stays open and waits for an exit that has already happened. While the "discard changes?" question is open, a request time-out can still fire underneath it. Closing during the finishing write shuts the port before anyone learns what the device actually kept. The clock fields also read the system time directly rather than the application's clock. Each of these exits should end cleanly and predictably.

Today `bbtExitClick` and `closeEvent` each ask the discard question with their own inline `MessageDlg` call. `bbtExitClick` then calls `done(2)` directly, even when it is reached from inside `FormShow`. `FormClose` always calls `ClosePortOnExit`, and `TimeTimerTimer` fills the date and time pickers from `QDateTime::currentDateTime()`.

The hang on opening comes from timing. `FormShow` runs `ScanPorts` while the window is being shown, and the scan can pump events, so an Exit press can land inside it. `done()` reached there comes before the modal loop has started waiting, and the loop then waits for an end that already passed. I will mark the showing with a `QScopedValueRollback` on a flag, so it resets even if the scan throws. While the flag is set, an Exit press only records that it was asked for. At the end of `FormShow`, if it was asked, I queue a `done(2)` with `Qt::QueuedConnection`, so it runs once the dialog's own loop is up. The queued call checks `isVisible()` so a window already ended another way is not ended twice. The recorded exit is cleared at the start of each `FormShow`, so one showing's exit does not carry into the next. I prefer this to ignoring the press, because the operator asked to leave and should not have to press again.

The discard question is asked in two places, and the header now says no time-out may run while it is open. So both callers go through one `DiscardConfirmed` helper rather than each guarding its own dialog. `done()` also counts the window's ends in `m_closings`. Per the header comment, a wait can compare that count before and after to tell that the window was left during it; those waits elsewhere still need a look.

For the finishing write, the other changes add `m_writing` and `DeviceHolds`, which asks the device again for a key after an error frame or a cut-off exchange. If `FormClose` closed the port mid-write, that follow-up query could not run. So `FormClose` skips `ClosePortOnExit` while a write is under way, and the write sequence must close the port itself once it has reported what the device holds. I need to check that every path out of the write does that, including time-outs, which are silenced through `m_quietTimeout` once the window is gone. For the clock, `TimeTimerTimer` should take its time from `platform::CurrentUnixMs()`, which probably lets tests and the zone handling control it.

Tests should cover several cases. An Exit press during the port scan should end the dialog exactly once, after it has shown, and should not end a window already closed. A time-out should not fire while the discard question is open, and answering No should keep the dialog open. A close during a write should leave the port open until the write sequence finishes. The pickers should follow a clock set through the platform layer.